What a caught bonus does is spread over two classes and two source files. The level keeps nine timers, the icons, bombing, meteors, lightning and the flak queue. The standard game mode keeps seven more timers, bonus bricks and help shots, each in its own arrays and switch code. To learn or change one bonus kind, you have to read both places and know which class owns which timer. I want one place where each bonus kind is described: its effect, its timer and its icon. The level should keep only its object list, state machine and bat. Catching, ending, timers and icons must behave as they do now.

Today cLevel owns a fixed array of nine timers indexed through kTimedBonuses, a dummy float m_NoTimer that BonusTimer hands out for other kinds, and the clocks for bombing and meteors. It also owns the flak turn, the lightning links and the icon list. CountDownBonus ticks these down and calls OnBonusEnd when one runs out. cImpact mirrors this with its own seven-slot m_ModeTimers and m_NoModeTimer, the bonus-brick clock and count, the help clock, and ApplyModeBonus and EndModeBonus. It also overrides GetBonusValue. A bonus kind is therefore defined by two lookup arrays, two switch statements and two update paths. Whether a kind's timer lives in the level or in the mode only shows in kTimedBonuses and the comment on ModeTimer.

I want one component that the level owns, holding one table row per bonus kind. Each row records which side applies the kind (level or mode) and which side times it. The level then forwards OnBonus, OnBonusEnd, BonusTimer, GetBonusTimer, GetBonusValue, the icons, the lightning links, CommandFlak, FreezeRobots and ClearBonusEffects to it as one-line inline faces. cImpact keeps its Update, OnBonus and OnBonusEnd overrides but only asks the component for the mode's rows. That way the ownership split stays visible and the public calls other code makes do not change.

I could instead fold everything into cImpact, or keep the virtual split and only move code into shared helpers. Folding would put mode-specific bonuses into a level that other modes may reuse. Shared helpers would leave the two timer arrays and their dummies in place, which is the confusing part. A single table with an owner tag removes that duplication and keeps the level/mode distinction as data.

The edge cases need care. OnBonusEnd with kind 0 must end everything: cImpact has to call the base first and, for kind 0, still go on to end the mode's bonuses. For a nonzero kind it returns as soon as the base handles it. OnBonus tries the level's rows, then the mode's, and logs a warning for an unknown kind as before. BonusTimer must still return a writable dummy for kinds without a level timer, and GetBonusTimer must return 0 for them. IsBonusRunning depends on that. The timer expiry that CountDownBonus did must still lead to the end handling, probably through the level's virtual OnBonusEnd, so the mode's override is reached. m_Bonus is built with a reference to the level while the level is still being constructed, so the component may only store that reference in its constructor. GetBonusBrickCount loses its const because it now goes through the non-const GetBonusEffects.

Other code has to move with this. cLevel::Update calls the component's Update instead of UpdateBonusTimers. cImpact::Update calls the base and then, only while playing, the component's mode update. That is where bonus bricks and help shots now tick. The level's FreezeRobots body goes, and the accessors that stay on cLevel move into the level's source: GetBonusName, GetBonusText (with the score prefix for e_BonusScore), AddBonus, CreateBreakPhysics and the default GetCameraView. That needs includes for the bonus object and break physics. cImpact no longer needs the array include or its private bonus state, and the header comment pointing readers to the old bonus files has to name the new home.

Tests should pin down a few things. Each kind is routed to the same owner as before: level kinds through cLevel::OnBonus, mode kinds only through cImpact. Timers land in the right slot, and other kinds get the dummy. Ending kind 0 clears both level and mode timers. A timer that runs out triggers its end handling exactly once. GetBonusValue and GetBonusIcons report the same values and order as before, and mode timers do not tick outside the playing state.